The /screenshot console command takes a typed file name, but that name is not held to the player's folder. It can land relative to wherever the program was started, and a name with ".." parts or an absolute path can write outside the folder. A typed name should always mean a file inside the player's folder, the same place the numbered shots go, whatever the starting directory. Names that would reach outside it should be refused with an "Error saving "<name>"" line that says why, and nothing should be written.

Today the only way to save a screenshot under a given name is screenshot_save_as. Its header says it writes to a plain path with no "@" added. The console probably hands the typed name straight to it, so "typed.png" ends up in the current directory, and "../escaped.png" or an absolute path goes wherever it points. That function is fine for the program's own fixed paths. The flaw is that a player's typing is being treated as one of those trusted paths. I'll note in its comment that it is never for a typed name.

Prefixing "@" in the console alone would fix the starting-directory case, but it would still let "shots/../../up.png" climb out. It would also turn an absolute path into something odd under the folder. So I'm adding a separate entry, screenshot_save_named. It builds "@name" into a buffer the size of pending_path and refuses if snprintf fails, the result doesn't fit, or vfs_name_is_confined rejects it. A refusal prints "Error saving \"name\": not a name inside the player's folder", with the name cut at 900 characters, sets nothing pending, and returns 0. On success the label stays the bare name, so the message still reads "Saved \"typed.png\"". The console command then has to call this, and it probably still reports the command as handled (1) even when the save is refused.

The test should cover four inputs with a frame drawn after each. A plain name must land in home and not in the starting directory. A leading "..", a ".." buried after a subfolder, and an absolute tmp path must each be refused with a message that starts with the error prefix. For every case the test checks that no file appears in the starting directory, home's parent, the starting directory's parent, tmp itself, or tmp nested under home, and removes any stray file so later cases stay clean.